kavori-flash leaves a line in the run history each time it ends, but the kavori-fwtool window leaves nothing. A device programmed, refused or abandoned through the window cannot be traced afterwards. Every window whose wizard actually started should add exactly one line to the same history when it closes. The line should be marked as coming from kavori-fwtool and carry the same end that kavori-flash would report on that page: result, exit code, step, status, serial, image checksum and diagnostics. This needs a test, and the tests must not write into the user's real history.

Today all history bookkeeping lives in the CLI. Driver::ReportFacts keeps its own clock_, stepSeconds_ and lastStep_, plus target_/image_ and the flags that say whether each was already reported. It builds TargetReport and ImageReport by hand, hashing the image bytes with QCryptographicHash. LogLine in the CLI's JSON code then assembles the history record from ResultEvent, ImageEvent and TargetEvent. CFwToolDlg drives the same wizard, but nothing in it collects these facts, so the window cannot write a line.

I could copy the tracking into the dialog, but then two copies of "what the device was, what image was chosen, which step we reached" would drift apart. The point is that the window's line matches what kavori-flash reports on the same page. So I am moving the tracking into a shared recorder in the frontend layer, next to a history path function and field builders for image and target. The CLI's ImageEvent and TargetEvent become thin wrappers that prepend "event". The Driver keeps only StepEntered/PageShown calls and forwards the target or image the recorder kept. Exit codes move to the frontend too, because the dialog now needs them.

In the dialog, the recorder takes the tool name "kavori-fwtool", whether a simulation is active, and the firmware directory. Begin runs before Wizard().Start(). Recording only counts once Start succeeds, so a window that fails to start writes nothing. The end paths, Finish and Escape/Cancel, must each write exactly one line, never two if both fire.

The edge cases are the interesting part. If the device search is refused because another process holds the device, the page has no Next. That run should end "failed" with exit code 3 at step 1, with that page's status text. The serial should be empty because no device was accepted, there should be no image checksum, and the diagnostics should name the holder, e.g. "process 4242 (softphone)". If the user escapes from the information page while Next is offered, the result is "failed", exit 130, step 2. That line has the status of that page, the serial and the image checksum, but no diagnostics. A full programming run gives "ok", exit 0, no step (null, which I read as -1), and "Programming completed successfully."

The test has to keep away from the real history. In main I will set up an owned state home before InitGoogleTest and QApplication, so every test in the binary writes into a scratch location. The new test then removes the history file before each case. It opens a window with the case's simulation options, drives it, and asserts the dialog is hidden. It then reads the file and insists on exactly one newline, so exactly one line was written.

From the parsed JSON I check front_end, simulated, result, exit_code, step, status, serial, and image.sha256 against a hash of image_ I compute in the test. For the diagnostics, either the array is empty or some line contains the expected fragment. Each case runs under SCOPED_TRACE and ends with dialog_.reset(), so the next case starts from a fresh window and a fresh file.